Appending quads is slower than it should be, and generating the id is part of the cost. Every new id currently makes its own trip to the operating system for ten random bytes. That is one system call per quad, and it adds up in batch appends and in the benchmarks. I want id generation to make far fewer of those calls while keeping ids unpredictable and unique. That must hold across threads, and also in a process that forks, so that a parent and a child never hand out the same random bytes.

NewID builds 16 bytes. The first six come from the millisecond clock and the other ten from randombytes_buf, after a function-local static has run sodium_init once. Every id therefore pays for one call into libsodium's default generator, which reads the system source. Under heavy appends that call is probably a noticeable share of the per-quad cost. The store is being tuned for the same reason, since it now binds values without a copy through the new Stmt::Ref.

I'll have each thread take a 4096-byte block from randombytes_buf and hand out bytes from that block. At ten bytes per id, one fill covers roughly four hundred ids. A thread_local pool needs no locking, and each thread draws its own bytes. I keep the fresh-block rule simple. If the requested count would run past the end of the buffer, I refill the whole block rather than stitching the tail of the old block to the head of a new one. Each byte that goes out is zeroed with sodium_memzero, so no leftover copy of issued bytes sits in the pool.

Forking is the hard case. A child inherits a copy of the parent thread's pool and would repeat the same bytes. I'll register a pthread_atfork child handler that bumps a global atomic generation counter, and the pool refills whenever its stored generation differs from that counter. The registration goes inside the same once-only static initializer as sodium_init, so it happens exactly once. I need to check that every NewID path still goes through this helper. A test should pin down three things: ids stay distinct across many calls spanning several refills, ids from concurrent threads don't collide, and a forked child produces ids whose random part differs from the parent's next ids.